The scan-result data model (the record list and name folding) sits under the engine directory. Filtering is a member of that model, so the model depends on the filter code. Move the model headers into their own model area and make result filtering a filter-side operation on the file list. Then the model stands alone, and callers and benchmarks compile against the new layout.

Today `name_fold.h` and `ntfs_files.h` live under `core/engine`. `TNTFS_FILES::FilterResults` is a member of the file-list class, even though all it does is parse include/exclude filters and walk `FFileList` to set `Filtered` on each record and then unhide the parents. That puts filter logic inside the model. I want the headers under `core/model`, and `FilterResults` turned into a free function in the filter code that takes a `TNTFS_FILES&`. It only touches `FFileList` and record fields, so it needs no private access. The body stays the same apart from going through `files.FFileList`. I am keeping the same parameter order, with the unused `FoldersOnlyFlag`, so call sites change only in form.

Every include of the old paths has to move, sorted so `core/filters` comes before `core/model`. Every call like `files.FilterResults(...)` becomes `FilterResults(files, ...)`, including in this benchmark's `RunFilter`. `ProcessMFTRecords` probably needs a check too. The existing FilterResults tests should pass unchanged in behaviour: blank texts are a no-op unless forced, and deep chains are unfiltered wholly.